The sources aren't formatted consistently. Include blocks aren't sorted; in this header the history include comes after the fs include, and trailing comments in the SaveCheck struct don't line up. Bring the code in line with the project's formatting style so files read uniformly and formatting-only noise stops showing up in real changes.

In this header the includes are grouped but not in alphabetical order. "core/backup/history/history.h" sits after "core/fs/fileops.h", though it sorts before "core/backup/record/contents.h". In SaveCheck, the trailing comments on missing, extra, unreadable and recorded are aligned among themselves, but not with the longer comment on metadataDifferences just above. This is purely cosmetic. The fix is to move the history include to the top of the block and realign those four comments to the column metadataDifferences uses, leaving every declaration and default (recorded = true) as it is.

The same pass touches other files, such as the journal source. There the include order is fixed, long string concatenations and conditions are rewrapped, and a constructor initializer list is joined onto one line. A formatter probably drives all of this, so I would rather run it over the tree than hand-edit, and make sure nothing semantic changes. No new test is needed. The existing build and tests just have to pass unchanged.